The Windows-1252 decoding exists only as an all-at-once string conversion. Code that reads text one character at a time needs each byte's meaning, and code that sizes a buffer needs the converted length without building a second full copy of a possibly large text.

Today the per-byte mapping, FromCp1252, is private to the encoding source. It looks up 0x80..0x9F in Cp1252High and passes every other byte through. Its comment says undefined bytes map to 0, but the table already holds the C1 control of the same value for those five bytes. The XML cleaning code now decodes one character at a time and falls back to Windows-1252 for bytes that begin no valid UTF-8 sequence, so it needs that mapping directly. I am exposing it as Windows1252CodePoint and correcting the comment. I am choosing this over copying the table into the other module, because a second copy could drift.

I am also adding Windows1252ToUtf8Size, so a caller can size output without running Windows1252ToUtf8. It counts 1, 2 or 3 bytes per code point from thresholds at 0x80 and 0x800. Three bytes is the most it counts, which covers the highest code point in the table. A test should check that Windows1252ToUtf8Size(s) equals Windows1252ToUtf8(s).size() for every single byte value and for mixed text. It should also check that 0x81 maps to U+0081, 0x80 maps to U+20AC, and ASCII maps to itself.